When the command-line tool prints the file and link lists, as TSV or as JSON, it builds the whole output in memory as one string before writing anything. For a page with a very large number of entries, this doubles the memory held and delays all output until the end. The output should be written out as it is produced, in pieces of bounded size that each end at an entry boundary. The bytes must stay exactly the same as today. Callers that want the whole text as one string should still be able to get it.

Today ListsAsTsv and ListsAsJson each build one std::string for the whole list, and PrintLists fwrites that string to stdout in a single call. Every field also goes through TsvEscape or JsonString, and each of those returns its own temporary string that is then appended. So a long list costs the full output size in memory, plus one short-lived allocation per field. Nothing reaches stdout until the last entry has been formatted.

My plan is to turn the formatters into writers that hand their output to a sink, a std::function taking a string_view. Between entries, output collects in a buffer. At the end of each entry I check the size, and once the buffer has reached the piece size I pass it to the sink and clear it. A small non-copyable helper class will own the buffer and do this flush, and its destructor will flush the rest. The buffer is never cut in the middle of an entry, so every piece ends at an entry boundary, and an entry longer than the piece size goes out whole, within a single piece. I'll give the piece size a default of 64 KiB in the header and let callers, tests especially, pass a smaller one. I considered writing straight to a FILE* instead, but a sink keeps the formatter free of I/O. It also lets ListsAsTsv and ListsAsJson stay as thin wrappers that join the pieces, so their output and existing tests don't change.

To get rid of the per-field temporaries I'll add AppendTsvEscaped and AppendJsonString, which write into a caller's string. TsvEscape and JsonString will become wrappers around them. While I'm in AppendTsvEscaped, I'll copy runs of bytes that need no escape in one append, and only stop on a backslash or a byte below 0x20. I have to keep the old behaviour exactly: AppendBackslashEscape is tried first, the other control bytes become \xHH, and DEL and high bytes pass through unchanged. The old loop called AppendBackslashEscape for every byte, so this only works if AppendBackslashEscape handles nothing at or above 0x20 except the backslash. I'll check that before relying on it.

The JSON framing needs some care. The opening brace and the `"files": [` text go into the buffer before the first entry; the separator between lists is written after the last file entry, and the closing `]}` after the last entry. Only the final flush in the destructor sends the closing `]}`, so the writer must be destroyed when the function returns. An empty list still produces the same framing as before. In JSON, a piece may end after an entry's closing brace with the separating comma still to come, which is fine because the pieces are only ever joined back together. In TSV, every piece ends with a newline.

PrintLists needs to build a sink that fwrites each piece to stdout and call the matching writer, and the header needs the new declarations along with <functional> and <cstddef>. This change doesn't require the other edits made alongside it, the page-text flag and the entry list's key storage.

For the test, I'll fill both lists with awkward names: tab, newline and CR, a backslash, a lone 0xE9 byte, a four-byte UTF-8 sequence, a quote, and one 3000-byte name. I'll write both formats with piece sizes of 1, 100 and 4096, and check that the joined pieces equal the ListsAsTsv and ListsAsJson output. For TSV, every piece should end in a newline. With a piece size of 1, every entry flushes, so there should be at least one piece per entry. A newline count on the TSV output will catch any line break that escaped the escaping.